Loading settings in mode 3 writes to the host's level and value maps: every signal name they lack gets a 0 entry. Those maps belong to the host and should only be read. A missing name should simply log 0 and leave the maps as they were. Separately, when two settings loads run at once, the settings left in force must be those of the load that reaches the host base last. This must hold even when the second load starts from inside the host's handling of the first, and that nesting must not deadlock.

In mode 3, InitSetting builds composite ids and logs each entry with the level and value the host holds for that name. The logging today goes through a lookup that inserts on a miss. So after the mode 3 test's load, levelMap_ holds B, a, e and 中 at 0 next to the real c=4, and valueMap_ has grown to five entries. Those maps are the host's state, so a settings load should only read them. It probably also races with anything on the host side that uses them. The fix is a find-style lookup that falls back to 0 for logging. The mode 3 test should then pin both maps to exactly what the host put there: levelMap_ holding only c=4, and valueMap_ holding a=250 and c=12.345678. The logged lines still show 0 for the names that are missing.

For concurrent loads, InitSetting stores the data id under stateMutex_. It then builds the next settings and makes them current under loadMutex_, releases that lock, and calls HMQVDevice::InitSetting. The ordering I want is that settings become current in the same order in which loads go on to the host base. Making the settings current must be the last step before the host call, and the settings being replaced must not be dropped inside the lock. I plan to move to shared immutable settings: MakeCurrent takes a shared_ptr and returns the one it replaces. InitSetting keeps that pointer until after the host's call, so the old settings are released only then. The copy comes from *CurrentSettings() rather than a separate copying helper.

The obvious alternative would be to hold loadMutex_ across the host base call, which would order everything. I reject it because a host that loads settings again from inside its own InitSetting would deadlock on that lock. So I only promise ordering up to the point where each load hands off to the host. I'll write that limit into the comment above InitSetting. The error paths still make the partial settings current and rethrow without reaching the host.

The new test starts the second load on another thread from the observer's hook for the first load's host call and joins it right there. This is the nested case, and it must not deadlock. Both loads must return 1. The host must see two InitSetting calls, with the second config arriving last. b_mode_ must end up as the second load's mode. I'll run the case in both orders and across pairs of modes (2 and 7, 5 and 3), since mode-specific parsing must not change the outcome.